When an alternative-name entry is neither an address nor a valid DNS name, the error message is a long, technical paragraph about label lengths, 253-character limits and "xn--" forms. Users want a short message with a familiar example, such as www.example.com or *.example.com, that still states the essential rules.

ParseAltNameList reports an entry that parses as neither address nor name through Fail. The message is the setting name, the quoted entry, and a paragraph that describes a DNS name in detail: 1 to 63 characters per label, no leading or trailing hyphen, at most 253 characters once other scripts take their "xn--" form, and "*." before at least two labels. That is accurate but hard to act on. I am shortening it. It will say the entry is neither an IP address nor a host name, give www.example.com and *.example.com as examples, and keep only the core rules: labels of letters, digits, hyphens and underscores joined by dots, and "*." only before at least two labels.

The earlier branch that reports a specific problem is left as it is. It probably still covers the finer limits such as length, so dropping them here loses little. I am not changing the parsing itself, only the wording. A CLI test should pin the new prefix. For "--san not a host" it should expect `ombrel-cli: --san: "not a host" is neither an IP address nor a host name`. That test also relies on the setting name appearing as "--san", which probably depends on how the CLI passes settingName, so I need to check that.